The one-shot eval command handles the script stop built-ins (terminate, halt, terminatepipeline, haltprotocol, blockpipeline) badly. Any of them prints a vague "the script asked to stop (component state N)" message and ends like a failure. The run command, by contrast, treats these as orderly stops. Eval should behave the same way. For terminate, halt and terminatepipeline it should print a short note naming the built-in, write no record and exit 0. For haltprotocol it should do the same but exit with status 3. For blockpipeline it should drop the record silently and exit 0. Eval should also accept the same host options as run.

Today eval builds a plain ComponentContext and evaluates once. In `evaluate`, an xrExpressionTerminateException goes to printFailure with a message that shows only the numeric component state. Control then falls through to the shared failure path, probably the kEvaluationFailed status. A user who calls haltprotocol() therefore gets the same status as a real error. A user who calls blockpipeline() gets an error message where nothing should be printed. The run command is moving to a different model: a stop ends the run, the current record is not written, haltprotocol yields status 3, and everything else yields 0. Eval should tell the same story, because users move scripts between the two commands.

The exception now carries the name of the built-in that threw it. That lets me print "strand: record 1: haltprotocol() stopped the run; the record was not written" instead of a state number. Eval evaluates exactly one record, so "record 1" is always right. If the name is null, because something threw the exception through the old one-argument constructor, I fall back to "terminate". I check Blocked first and return 0 without any note, since blockpipeline means "drop this record" and not "something happened". HaltProtocol maps to kHaltedProtocol (3). Every other stop state maps to 0.

The catch is that run needs to know whether the record was actually written. A zero status no longer means success. If I only returned 0, run would go on to print the record and the globals under --print-record, which contradicts "the record was not written". An out-parameter `written` is the smallest way to carry that. It is set to false on entry and true only after evaluateAndPrint returns. Run then returns early when the status is nonzero or the record was not written. I could have added a sentinel status instead, but that would mix exit codes with control flow. Keeping the real exit status intact is simpler. A stop thrown mid-evaluation also means evaluateAndPrint never reaches its output, so stdout stays empty.

To share host behaviour with run, eval now uses CommandContext, built from HostOptions with maxSteps and timeout copied in. The ExpressionContext receives the context's runner, and setRecord(record, 1) tells the host which record it is on. addHostOptions registers the same command-line options run has. The kHaltedProtocol constant is duplicated in both command files. A shared header might be nicer later, but the value must stay 3 in both. The interactive session also switches to CommandContext so client messages land on standard error there too. I should still check that applyBudget and the host's own copy of the budget do not conflict.

Tests should cover each of the five built-ins under eval. For each, they should pin down the exit status (3 only for haltprotocol, 0 for the others) and the exact stderr note, or no stderr at all for blockpipeline. They should check that stdout is empty and that --print-record prints nothing after a stop. A normal evaluation should still print and exit 0, and a thrown error should still exit 1.